Several framework classes are still registered with no metaclass attached: the edit listener, the text-edit event, the simple-edit event handler, the graphics edit text item, the simple and line edits, the input focus painter and the text layout engine. Looking them up by name gives an entry that cannot report its parent, its size, or create an instance, even though their code now lives in the widgets library. All 110 registered framework classes should be backed by real metaclass data, so that name-based lookup and creation behave the same for the text-editing classes as for the rest.

The registration table kFrameworkClasses gives every framework class a name, a FourCC id (or 0 for events), a parent name, and a pointer to its staticMetaClass. Most rows use QV_CLASS, which takes the address of Name::staticMetaClass. Eight rows still use QV_PENDING, which fills in the same name, id and parent strings but leaves the metaclass pointer as nullptr. These are QvEditEventListener, QvTextEditEvent, QvSimpleEditEventHandler, QvGraphicsEditText, QvSimpleEdit, QvLineEdit, QvInputFocusPainter and QvTextLayoutEngine. Whatever the registry does with a null pointer, those entries carry no instance size and no factory, and probably no real parent link either.

The reason for the placeholder was that these classes' code lived somewhere else. Now that the editing widgets exist in the widgets library, I can point every row at its real metaclass. To do that, this file has to see the declarations. I plan to include qveditinput.h and qvsimpleedit.h next to the other widget headers, in alphabetical order. I expect those two headers, between them, to declare all eight classes, or to pull in what declares them. I still need to confirm that for the listener, the text-edit event, the focus painter and the layout engine. If any class lacks a staticMetaClass, the build fails right here, which is the check I want.

I could leave QV_PENDING defined for future use. But once nothing uses it, it is dead code and only invites new null entries. So I am removing both its definition and its matching #undef. The static_assert that the table has 110 entries stays as it is, because no row is added or removed, only switched from one macro to the other. Ids and parent names stay the same in each row, so lookups by FourCC or by parent name do not move.

One edge case is creation. Making these classes real metaclasses means create() now runs whatever factory the class declares. QvSimpleEdit presumably now has a usable public default constructor, so its create() would stop returning nullptr. The existing test currently uses QvSimpleEdit as its example of a class with no factory, so that assertion would break. QvInputFocusPainter is a better example of a registered, non-abstract class that still yields nullptr. I am assuming it has no public default constructor, which I need to confirm before relying on it. The test comment should also be updated. Its reason should change from "code is elsewhere" to "abstract, or no public default constructor", because code being elsewhere no longer applies to any entry.

Parent chains deserve attention too. QvLineEdit sits under QvSimpleEdit, QvEditEventListener under QvDocumentValidater, and QvTextEditEvent under QvWidgetEvent. If the registry checks that each declared parent name matches the metaclass's own super pointer, any mismatch in the new widgets would show up now. So the declared parents in the widget headers need to agree with the table.

For tests, I want the factory test to assert QvInputFocusPainter's create() is nullptr while abstract classes still are. Ideally I would also add a check that every registry entry has a non-null metaclass. That check would pin down that no placeholder can come back unnoticed. It would also be useful to confirm that find(u"QvLineEdit") reports QvSimpleEdit as its parent.